Writing large answers in the language server, such as semantic tokens and long lists of items, spends too much time building the JSON text. Most strings are plain ASCII, yet the writer handles every byte one at a time. Keys are pushed through the full string escaping even though they are fixed protocol names, and the output buffer grows piece by piece. Output should stay exactly the same, only faster.

Today JsonWriter::String walks the text byte by byte. Each byte goes through the UTF-8 check and the escape switch, and the default branch either appends the byte or writes a \u00XX escape. Key simply calls String and then appends a colon, so every member name takes the same path. My plan is to copy runs of plain bytes in one go. A plain byte is ASCII at or above 0x20 and below 0x80, and is neither the quote nor the backslash. After the run, I break if the text has ended. Otherwise the byte at that point is a quote, a backslash, a control or a byte of 0x80 or more, and it goes to the existing handling. That means the switch's default branch now only sees controls, so the plain-byte fallback can go and the escape can be appended as one six-byte chunk.

For Key, the header now says names are protocol names that need no escapes. So I write the separator, the quote, the name and the closing quote-colon directly, and clear m_comma as before. A caller that passes a name with a quote would now produce bad JSON, and that is a contract worth checking. The header also gains a reserving constructor, which WrittenList sizes from its item count. Tests should pin escaped output for mixed text: a run ending at a quote, a control at the very end, an invalid byte becoming U+FFFD, an empty string, and keys that are byte-identical to the old output.